Several slider and projector test files each carry their own copy of the same pointer helpers: dragging a slider's knob, placing the cursor, and clearing the pointer. They also each build their own coloured test strip. These copies drift apart. The tests should share one definition so a fix lands everywhere at once.

This file has a local Arrastrar. It moves the pointer to (23, 80) of the slider track, presses, and walks through each y. After each move it calls an optional callback. Then it releases and processes pending events. The slow-drag test in the slide test file does the same steps by hand, all but the final event processing. The projector test has its own cursor placement and strip builder as well. The shared pointer header is where these belong. I'm moving Arrastrar there, into the test namespace, and giving alMover a default of empty so callers without a callback can leave it out. Then I'm deleting the local copy here. Its callers in this file still need a look: they should resolve to test::Arrastrar, and their include of the shared header should be checked.

The header needs functional and vector once Arrastrar lives there. The behaviour has to stay identical: same grab point, same release, same final event processing. That way the existing slider assertions still pin it down. In particular, the sequence of Change events and the knob's stepped positions should not shift.